After a kept-store operation, the write-ahead log is not folded back into the database, because the read-only connection is the last to close. The directory keeps a grown log, and a copy of the databases alone is not whole. The store's own connection should close last so the log folds back, and this should also hold when the operation fails.

Today `with_kept_store` runs the body inside `closing(store, ...)` and only then calls `keeper.leave()`. So the store closes first, and the keeper's read-only connection closes last, which cannot check the log back. If the body raises, `keeper.leave()` is skipped. The keeper then closes in `~LogKeeper`, again after the store. That destructor closes under a `py::error_scope` and reports a failed close as unraisable, unless `tarvel::ended_at_exit()` says to skip it. The fix is to make the keeper leave inside the `closing` body, before the store's final close. Then the store's connection is the last one, and it folds the log back once.

Moving `keeper.leave()` into the body only covers the normal path. On an error, a plain `leave()` could raise and replace the error that is already pending. So I pull the destructor's body out into `leave_after_error()`, which keeps the pending error and discards a failed close as unraisable. The error path catches `py::error_already_set`, calls it, and rethrows. The destructor keeps its at-exit check and calls the same method. It returns early when `connection_` is None. I still need to check that `leave()` resets `connection_`, so the destructor does not close it twice. A test should pin down two things. After a normal operation, the directory holds only the databases and value files, at the size their content takes. After a body that raises, the original error still propagates and the log is still folded back.